Freeing and building parsed stanzas costs one allocator call for every element, text node, attribute and namespace declaration. Each record goes back to libxml2's free functions when it dies, and a new one is allocated for the next stanza. On a busy XMPP stream that churn happens for every stanza.

Records that are freed should instead be kept and reused when the parser builds the next stanza. Tree teardown should not do extra work for records whose parent is being freed anyway. Wrapped records must still survive teardown exactly as they do now.

Today nodeFree first checks for a wrapper. A wrapped node is detached or stripped so it lives on as a free-standing root. An unwrapped node frees its children one by one through freeRecord, clears its namespace declarations, then calls xmlUnlinkNode and xmlFreeNode. freeAttr hands the attribute's own namespace to xmlFreeNs and the attribute to xmlFreeProp. Every record therefore goes straight back to the allocator. Also, every unwrapped child that freeRecord sends back through nodeFree is unlinked from a parent that is about to disappear.

I want those records to go to a reuse cache instead. I'm pulling in the record cache header and routing the three kinds through it: releaseNodeRecord, releaseNamespaceRecord and releaseAttributeRecord. The other tree-surgery file does the same for freeNamespaceUnlessWrapped.

For the recursion, I'm splitting out an internal freeUnwrappedNode. It ignores the node's own links and recurses directly into unwrapped node-like children. Any other child, wrapped ones included, still goes through freeRecord, so the existing sparing logic applies to them unchanged. That keeps the order that matters: children go first, so spared descendants copy the declarations they use while those declarations still exist. The public nodeFree keeps the wrapper branch as it is. It unlinks only when the node actually has a parent or siblings, then calls the helper. I prefer this to a flag on nodeFree because the helper's precondition is clear: its parent goes too, or has already let it go.

On the building side, the parser will probably attach children itself, with records whose document is already right. appendChildRecord always pays for the doc check, and for xmlSetTreeDoc whenever the documents differ. So I'm factoring the pure linking into linkLastChild and exporting it. appendChildRecord stays as linkLastChild plus the doc fix-up, so existing callers keep their behaviour.

The parser also stops storing short texts inside the node's properties field and creates namespace records through the cache. The inline-text trick probably does not sit well with recycled node records, and that is worth a look in the release code.

For edge cases, I want to cover these:
- An unwrapped child that has a wrapped grandchild: the grandchild must still come out as a detached root with localised namespaces.
- An attribute that owns its namespace: the namespace is released exactly once, with its `_private` cleared first.
- A free-standing unlinked root passed to nodeFree: nothing should be unlinked.
- Release of a node whose content and name live in the document dictionary: this probably needs checking in the cache, since libxml2 normally handles it in xmlFreeNode.

Tests should pin these down:
- Wrapped nodes at several depths survive freeing an unwrapped ancestor, and stay usable afterwards.
- Repeated parse-and-free cycles of stanzas produce identical trees, with no leaks or double frees under a sanitizer.
- appendChildRecord still moves a child from another document onto the parent's document.
- linkLastChild leaves document pointers untouched.